The MathML corpus tests only check that layout lines read back to the same layout. Nothing checks that the MathML written for each corpus and gallery line reads back to that line's native text. Regressions in the MathML writer or reader that change the equation without changing its layout go unnoticed. I want every corpus and gallery line to round-trip through MathML to the same native text. Lines where MathML cannot carry what the native text names should be listed along with their reasons. Listed lines whose only difference is a name must still draw the same. The eqtool roundtrip command should also accept --via mathml so these differences can be found and listed.

Today the corpus test file has a test that reads layout lines back and compares layouts, and it expects more than 60 comparisons. There is no check that the MathML for a line comes back as the same native text. A line can survive layout comparison while losing a name, a style or a structure that MathML cannot express. Some of those losses are genuine limits of MathML, not bugs. So a strict equality test over both corpora would fail, and I need a maintained list of expected differences.

I keep that list as data under the test data folder, in a mathml-roundtrip directory of .txt files. Each file groups lines under a comment line that gives the reason. A group whose comment starts with "# same drawing:" marks differences that are only names. For those lines the test also demands that the written and read equations lay out nearly the same. The reading function walks the files in name order. It skips files it cannot open. On each '#' line it resets the group's reason and the same-drawing flag, and it maps every non-blank line to the current group. A line that comes before any header gets an empty reason and no same-drawing check. That is acceptable.

The test loops over corpus.txt and gallery.txt. It skips blank lines and lines that FromLatex does not accept. For each remaining line it writes AsMathML(false, false) and asserts that FromMathML succeeds. Then it compares AsLatex(lcmNative) of the written and read equations. Unlisted lines must match exactly. Listed lines must differ, so that a fix in the writer forces the list to shrink rather than leaving stale entries. At the end, every listed line must have been seen in the corpora, which catches entries left behind after corpus edits.

For the layout check I need a painter context. PrepareDraw takes a QPainter and a resolution, so I paint onto a tiny 8×8 ARGB image at 960, which is ten times the screen resolution. That magnifies differences. Rounding can still shift Width, Height or Depth slightly between two structurally different but equivalent trees. So I allow a tolerance of 1 in each dimension instead of exact equality. The failure message prints the read-back text and both boxes, which makes a mismatch diagnosable without a debugger.

Building the list by hand would be tedious. So eqtool's --roundtrip gains a --via mathml option. It takes the option from the remaining arguments, and it rejects extra arguments or any other value with a usage line and exit code 2. The command's argument count widens from 1–1 to 1–3. The new MathMLRoundtripDifference mirrors the test's path. It loads the line, writes MathML and reads it back. It reports the load errors, the reader error or "reads as" with the found text. It returns null when nothing differs. That output is what gets sorted into the difference files under reasons.

One thing still needs a look: whether LoadLatex in eqtool parses exactly as the test's FromLatex(line, index, error, position) does. If it does not, the tool and the test could disagree about which lines count. Keys in the list are the raw lines, including any leading or trailing spaces. The test inserts seen lines the same way, so the final seen-check stays consistent as long as the data files are written with the corpus lines verbatim.